When the local subnet cannot be found, starting a scan prints a failure line but never sends the null that ends a scan, so a listener waits forever. Wi-Fi-only machines hit this because only "en" interfaces count. Such scans should still end cleanly, and Wi-Fi should be used when there is no Ethernet.

Today `onListenWithArguments` asks `getLocalSubnetPrefix`, and if there is no prefix it writes "❌ Failed to detect local subnet prefix" to `out` and returns. It sends nothing at all. Listeners treat the null as the end of a scan, so this listen never ends. The prefix lookup only considers "en" interfaces, which makes the dead end likely on Wi-Fi-only hosts. It should fall back to the first IPv4 on a "wl" interface and keep preferring "en" when one exists.

For the completion I could call the event sink directly before returning. I'd rather send it the way a sweep's end goes: posted on `services_.mainQueue` and delivered through `send` to whoever listens at that moment. That keeps the two paths consistent, and a cancel before delivery drops it. The posted closure needs a strong `self` from `weak_from_this()`, so I assert ownership by a `shared_ptr`. The header comment should say all this.

The test should use an interface that matches neither name, such as "eth7", and check three things:
- right after listen there is one output line, no launches and no events;
- after `runUntilIdle` there is exactly one completion;
- a listen followed by a cancel receives nothing;
- a Wi-Fi-only host probably deserves its own check.